The registry hive works out the user's settings folder itself, with its own rules and its own error. I want the shared user-folders code to provide the settings folder, following the same XDG rules as the data folder. Then every caller resolves it the same way.

Today UserFolders offers only home() and dataHome(). dataHome() reads XDG_DATA_HOME and uses it only when it is non-empty and absolute. Otherwise it falls back to home()/.local/share, or returns an empty path when there is no home folder. The registry hive has a private configHome() that checks XDG_CONFIG_HOME by looking for a leading '/' and reads HOME directly. It also throws its own RegistryError. I want a public configHome() next to dataHome(). Its rules should match: use XDG_CONFIG_HOME when non-empty and absolute, else ~/.config, and return empty when there is no home. That means pulling the shared logic into a helper in an anonymous namespace that takes the variable name and the fallback path relative to home.

dataHome() keeps exactly its current behaviour. Its fallback becomes path(".local")/"share", which is the same result. The header needs a declaration with SIDREL_CXX_API. RegistryHive::currentUserFile() should call UserFolders::configHome() and throw RegistryError when the result is empty. Tests should cover an absolute XDG_CONFIG_HOME, an unset, empty or relative one falling back to ~/.config, and no home folder giving an empty path.